The host's thread count, as noted by thread 0 during a dispatch, lives in a hidden file-scope global inside the work-buffer code. The driver reads it back through an accessor. The count should instead be written to a place the driver owns and passes in, so the flow is explicit. Workers and tests must keep splitting work exactly as before.

Today workingThreads(thread_id, thread_num) stores thread_num into a file-local threadsSeen whenever thread_id is 0, and hostThreadsSeen() hands it back. It then returns thread_num capped at kScratchSets plus extraOctetCount. The only synchronisation is that each dispatch acts as a barrier. I want the driver to own that slot instead. The cleanest way is to pass an int pointer as a third argument and write through it only when thread 0 calls and the pointer is non-null. The driver can carry the pointer in the frame settings it builds once per frame, and each stage's params can expose it as threadsSeen. Callers that have nothing to report, such as tests, pass nullptr. I drop hostThreadsSeen and the global rather than keep both.

Every worker has to forward its params' pointer: horizontal analysis, vertical analysis and temporal chroma. The header comment needs updating too. In this test I keep the capping checks exactly as they are, kScratchSets when scratch allocation fails and 16 once it succeeds. I also pin down that thread 0 writes 16 into a local that starts at 1, and that nullptr calls still return the capped count.